The Today screen can only be used by tapping. Someone on a keyboard, or using a screen reader, can focus the screen but cannot reach the strip's separate tap zones: the current-conditions block and each forecast day. Tabbing into the screen should select the current block. Left and Right should move between the zones and stop at either end, with a visible frame in the text colour around the chosen zone. Enter should do exactly what tapping that zone does. Every action on the screen should then be reachable without a pointer.

Today the screen hands a mouse release to whichever item lies under the point, and the item turns that into a tap command. The existing test confirms taps reach the item at its own coordinates. The widget already takes strong focus and has a key handler. But nothing tracks a keyboard selection, nothing draws one, and the item is never told it has been selected. So a keyboard user gets no way in.

I want the screen to keep the selected item's window and use the Today item protocol for everything else. On focus-in it sends WM_TODAYCUSTOM_RECEIVEDSELECTION and keeps the selection only if the item accepts it. Before moving away it sends WM_TODAYCUSTOM_LOSTSELECTION. Enter becomes WM_TODAYCUSTOM_ACTION with VK_RETURN. Left and Right within an item are probably best left to the item, because it knows its zones and where each one starts. The screen could compute them from pixel offsets instead, but that would duplicate the item's layout.

There are edge cases. A reload destroys the item windows, so the selection has to be cleared and, if the screen still has focus, moved to the new first item. The destructor must drop the selection before unloading. An item that refuses selection leaves nothing selected. I'll also announce focus changes to accessibility while I'm here.

The test should pin the whole path. Focus-in selects the one item. The frame's left edge shows at x 0, 44 and 176 for the current block, day 1 and day 4, in colour 0x1A2230. That is probably still what the strip text colour resolves to, but it needs a check. Each Enter yields /current, /day1 and /day4 in order. Five Lefts from day 4 land on /current, which shows the left end holds. The right-end stop is exercised too: four Rights from day 1 would pass day 4, yet they land on /day4.